Switching a record set's filter back to one it has already used re-parses the criteria and rescans the whole table every time. For example, returning to a group whose bookings were just filtered costs a full scan again. Re-applying a filter should be cheap while the table's rows are unchanged, and should give the same rows in the same order. Any added, removed or written row must make later filters see fresh data. A filter that fails to parse must leave the record set exactly as it was.

Today `RecordSet::SetFilter` always calls `ParseCriteria` and `SelectRows` and wraps the result in a shared vector of row numbers. Nothing is kept across calls, so flipping between two filters on a clone repeats the full work. The view is already an immutable shared vector, so the table itself can remember it, keyed by the criteria text. Clones share the table, so one clone's filter result serves the others. I keep it on the table rather than on the record set for that reason. `AppendRow`, `RemoveLastRow` and `Set` all funnel through one `Changed` hook that drops everything, which is simpler and safer than trying to patch selections. To bound memory, the total remembered rows are capped at about twice the table's rows plus slack, and I clear the map wholesale when the cap is exceeded. Matching is on exact text, so a differently spelled but equivalent filter just misses the cache.

In `SetFilter` I build the new view aside and assign `view_` and `filter_` only after parsing succeeds, so a bad field name throws without touching state. The test filters on a clone, switches away and back, and checks the count and the order. It then writes a cell and updates, and confirms the original sees the changed count. Last, it checks that a bad filter throws while `Filter()` and `RecordCount()` stay the same.